When creating a new recording fails, for example because a file of that name already exists, the handler still remembers the path. A later heat start that rewrites the header, or a capture that appends frames, can then reach that existing file, which may be someone else's recording. A failed creation should leave nothing that any later step can write to.

A recording opened for viewing should get header edits, such as a changed heat time, written in place, and it must never be appended to. A read-only recording can still be viewed, but an attempt to write to it should report that permission was denied.

Today `Initiate_ZK3_File` resets the slot size, clears `m_Appending`, drops any encoded-ahead data and then calls `Create_ZK3_header`. If that call throws, for instance because the file already exists, `m_File_Name` and `m_file_suffix` keep the path. Every later operation that works from the stored name, such as the header rewrite after `Kest_heat_start_local`, `Open_zk3_for_Append` or `Append_RGB_Frame`, could then open the pre-existing file. The failure does not change the file's bytes, but the handler still points at it, so the danger comes later.

The simplest fix I can see is to catch the failure around `Create_ZK3_header`, clear both the name and the suffix, and rethrow. The caller still gets the original error, and no recording is left behind. I could instead add guards in every writer, but that spreads the rule across many places. Emptying the path at the one point where creation fails means "no recording" has a single meaning. The rewrite path probably already skips when there is no name. The new test expects `Write_XML_Header` to be quiet in that case, with no report. Only `Append_RGB_Frame` reports, and `Open_zk3_for_Append` throws a `RuntimeError`.

The viewed-file case is related but separate. After `Open_File`, changing `Kest_Heat_time` and calling `Write_XML_Header` should rewrite the header through the handle that is already open, so `File_num()` stays nonzero. Appending to a viewed file must still be refused. I still need to check whether the rewrite and append paths tell a viewed file apart from a capture in progress, and whether a read-only open makes `Read_only()` true and makes the write report `err::PermissionDenied` rather than failing silently.

The tests should pin down three things. After a creation fails on an existing file, the heat-start rewrite, the append attempt and the close together produce exactly one report, and the file's bytes are unchanged. A viewed recording stores the new heat time in its header, refuses the append, and is byte-identical after close to the state just after the rewrite. A read-only viewed file stays byte-identical, and its rewrite attempt adds a PermissionDenied report.